Calling a method defined on the tensor base class is much slower on some tensor classes than on others. Passing a tensor where a BaseTensor is expected costs far more for the classes registered later, up to about twenty times a plain call. The cost comes from the argument conversion, not from the method itself. Base-class calls should cost about the same for every tensor class and for Python subclasses of them. Objects whose tensor was never constructed must still be refused with the usual TypeError, and buffer export must still fail cleanly for them.

Today the BaseTensor caster is just the shared constructed_tensor_caster. It first checks holdsConstructedValue, then hands the object to pybind11's type_caster_base. For an object whose own class is one of the eleven tensor classes, the stock loader has no exact match for BaseTensor. So it walks the upcasts of the registered classes in turn. As I understand it, each failed try ends in a Python attribute lookup, so the later classes pay for every earlier miss. holdsConstructedValue also always iterates values_and_holders, even when the instance has the simple layout and the answer is a single flag.

The object already tells me its C++ type through each value-and-holder's vh.type->cpptype. BaseTensor's own typeinfo->implicit_casts pairs each derived type with its upcast function. So I can look up the matching entry and apply it to vh.value_ptr(). That gives the properly adjusted pointer to the virtual base with no trial and error. I fold the constructed check into the same pass: if a holder reached before the matching upcast is not constructed, load returns false, and the overload is refused as before. I could instead keep the stock caster and only speed up the attribute lookups, but that keeps the linear search. Adding per-class special cases would also work but would be brittle. I pull the "is this a pybind11 instance" test into a small helper, because both the construction check and the new loader need it. In holdsConstructedValue I short-circuit on simple_layout and read simple_holder_constructed.

Edge cases need a fallback to type_caster_base::load. One is a src that is not a pybind11 instance at all. Another is typeinfo being null. A third is no implicit cast matching, for example if the object's type is BaseTensor itself or something unexpected. In these cases convert and the other stock paths behave as before. A Python subclass of a tensor class still carries the C++ tensor's value-and-holder, so it should hit the fast path. The buffer getter changes alongside. It now looks up the Tensor<T> value-and-holder directly with get_value_and_holder and no longer goes through the caster. A missing or unconstructed holder there raises BufferError with "the tensor of this object was never constructed".

Tests should call a BaseTensor method on every tensor class and on a Python subclass of each, and check that the result reflects that tensor's data, which proves the upcast pointer is right. They should check that an object made by cls.__new__(cls), or one left over from a failed __init__, still gives TypeError on both base and derived methods. They should also check that exporting a buffer from such an object raises BufferError. A loose timing comparison across classes could guard the regression, though I'd keep it tolerant.